The archiver class carries all the state of the archive's storage itself: the open stream, the owned file stream, whether the stream came from the caller, the open mode, the directory manager, and the volume chain with its numbering and naming. Volume writing, open-mode selection and volume naming are all member functions of that same class. This makes the class hard to follow and hard to test. The storage side (what is open, how it was opened, and where its directory lies) should be one coherent piece that the archiver holds. Read-ahead and per-item decoding should behave exactly as they do now.

Right now `MakeLookahead` decides whether to read ahead using fields on `BaseArchiver` itself. It requires no spanning, `!is_custom_stream_`, no in-memory mode, an `owned_stream_`, and `archive_stream_` being that owned stream. It also refuses when there is no `dir_manager_`. It then builds the `ItemLookahead` over `*archive_stream_`, bounded by `dir_manager_->CentralDirOffset()`. `DecodeItem` uses the same directory offset to cut a damaged compressed size. When not spanning and `data_start + compressed` runs past the central directory, it clamps the size to the distance to that offset, and never below zero.

Other parts of the code already move this state into an `ArchiveMedium` that owns `stream`, `owned_stream`, `custom_stream`, `directory`, `open_mode`, and the volume chain. Those parts also move `ChooseOpenMode`, `MakeVolumeName`, `CurrentNaming`, `DiskFreeSpace` and the volume-writing host there. So this file has to stop touching the old members and go through `medium_` instead. It also needs the `archive_medium.h` include. I am keeping the change a straight rename of each access, not reworking the lookahead conditions. The read-ahead rule has a reason behind it: a caller's stream may count or time its reads. The clamp protects against damaged sizes. Both must keep the exact same conditions and comparisons.

One assumption I am making is that `medium_` is always non-null wherever these two functions run. The old code checked `dir_manager_` for null, and the new code checks `medium_->directory` the same way, but `medium_` itself is dereferenced with no check. That still needs a look at construction order. Tests should pin the following. Read-ahead only happens for an owned, non-spanned, non-memory file with a directory, and only during a full extract or test. A custom stream gets no read-ahead. An item whose declared compressed size overruns the central directory is clamped to it, and a start past the directory gives zero.